Downloads and patch applies write at offsets within a file, seek, shorten files and push pages toward the disk early. They currently work around the file-system Env or cannot express these operations through it. The test Envs then miss those calls, so power-cut and path-guard tests cannot see them. Every file operation these code paths need should go through the Env.

Today the POSIX Env offers sequential Read and Write, Stat, ChangeMode, SyncData, Close and Rename, each forwarded to the matching syscall. Plain reads and writes and fdatasync go through the Restarting wrapper to retry on EINTR. There is no positional I/O, no seek, no truncate by path and no way to start write-back without waiting. Code that applies patches or writes download blocks at offsets probably needs all of these. I add ReadAt and WriteAt over pread and pwrite, Seek over lseek, Truncate over truncate, and StartWriteBack over sync_file_range with SYNC_FILE_RANGE_WRITE. The I/O calls and truncate go through Restarting like the existing ones. lseek is not wrapped, and neither is sync_file_range for now. Truncate returns a bool, following Stat and SyncData.

Every Env subclass has to forward the new calls: the counting Env, the path guard (truncate is a change it must refuse outside allowed folders), and FaultEnv. In FaultEnv, WriteAt and Truncate count as disk changes and as unsynced data. StartWriteBack must never count as durable, because only SyncData does. Tests should pin that a power cut after StartWriteBack but before SyncData still loses the data, and that a truncate outside the allowed folders is refused.